ChaCha20-Poly1305 seal and open always derive keystream blocks 0 to 3 in one four-block pass, and then continue the message from block 4. That is a good deal when the four-block code is quick (AVX-512VL) or the message is short. At other vector levels and for longer messages it costs speed: the head is paid for separately, and the rest of the message no longer lines up with the whole groups the wide code handles. I want longer messages at those levels to run at full speed, with output and tags unchanged at every level.

Today `first_blocks` XORs 256 zero bytes through `detail::chacha20_xor_unchecked` from counter 0 at whatever ISA is requested, and hands back the raw array. `compute_tag` keys Poly1305 from its first 32 bytes. `xor_message` takes the next 192 bytes as the message's first three blocks, up to `head_size`. Anything past that goes through `chacha20_xor_unchecked` from counter 4. The idea was to save a call on short messages: one four-block pass covers both the Poly1305 key and up to 192 message bytes.

That trade only holds when the four-block code is fast, which per its own comment means the AVX-512VL build. At SSSE3 or AVX2, and once a message runs past 192 bytes, the extra pass is not free. Worse, the remainder starts at block 4 with length `len - 192`, so the wide code's groups are offset from the message and a partial group is left at the end more often than needed. Starting the message at block 1 with its full length lets the wide path take it in whole groups, as a plain ChaCha20 call would.

So the choice becomes per call, which means `first_blocks` needs the message length. I keep the one-pass path when `vector_isa_supported(isa)` holds and `isa >= VectorIsa::Avx512`, or when `len <= 192`. In that case `head` is `min(len, 192)`. Otherwise I compute block 0 alone with `detail::chacha20_block_unchecked` and set `head` to 0. I check support as well as the level, so a requested but unavailable AVX-512 level does not keep the four-block path. The result carries both the 256-byte buffer and `head` in a small struct. I pick that over recomputing the rule inside `xor_message`, because encrypt and decrypt must agree exactly on where the message keystream starts. `xor_message` then XORs `head` bytes from `ks[64..]` and continues from counter `1 + head / 64`. That is 4 after a full head, 1 when the head is empty, and never reached when a short message is fully covered. Encrypt passes `plaintext.size()`. Decrypt passes `n`, the ciphertext length without the tag, so both sides make the same choice for the same message. `compute_tag` just reads `first.ks`.

There are a few edge cases to watch. At `len == 0` the head is 0 and nothing more is XORed. At exactly 192 bytes the one-pass path covers everything. At 193 bytes, below AVX-512, the split path is taken and the whole message comes from block 1. The signature of `chacha20_block_unchecked` orders counter before nonce, unlike the xor function, so I need to check the arguments carefully. Its output must also equal block 0 of the xor keystream, or the Poly1305 key changes.

Alongside this I'm adding an AVX2 build of the four-block code, compiled from the same vector-type source with three-operand forms, declared next to the SSSE3 and AVX-512VL ones, with an aborting stub in the fallback branch. Inside `chacha20_xor_unchecked` it gets its own branch after the AVX-512 one, so short inputs and tails at the AVX2 level use it instead of the SSSE3 build. Since the split now depends on the ISA, I should probably check whether any other caller assumes the old fixed 192-byte head.

Tests should pin down that ciphertext and tag are byte-identical across every supported ISA and equal to the RFC 8439 vector. They should cover lengths 0, 1, 63, 64, 191, 192, 193, 256, and sizes around the wide code's group boundaries, plus several kilobytes. Decrypt must round-trip at each level, and a flipped tag byte must still fail.